Each mini-game play test carries its own copy of the same scaffolding. Every test defines a fixture that skips when there is no display, a table mapping difficulty to button names, a helper that counts how often a sound played, and the dozen clicks from the title screen through account choice to the story's difficulty popup. The copies have started to differ in small ways: some set the level manager in SetUp, and they use different popup waiters. I want these tests to share one set of helpers so a change to the front-end route or the skip rule is made once.

In this file the HereToTherePlay fixture derives from ::testing::TestWithParam<int>. Its SetUp asks driver.HasDisplay for a reason and calls GTEST_SKIP when there is no display, and the fixture owns a GameDriver::Driver. The file also has a kDifficultyButtons array of "EasyButton", "MediumButton" and "HardButton", and a CountSound helper that runs count_if over the sSoundPlay vector, matching on play.sound. The HereToThereStory test walks the whole front end by hand. It waits for TitleMode, clicks PlayButton, waits for the MyAccountMode popup, picks GrubbinButton, clicks Ok, waits for AccountConfirmMode and clicks Continue. It then waits for MainMenuMode, waits 0.2 seconds, clicks StoryButton, waits for DifficultySelectMode, picks Easy and clicks Ok.

The same blocks are copied into the PlanAJob, ScarrowPuzzle and PaintAndLeaves tests. Those copies include a Live<T> template that walks the ObjectDatabase by role, a ClickAt helper, a CountPlays that takes a starting index, and the same story route, except that one copy waits on PileOfLeavesTest::waitForPopup. So I am moving them into one shared MiniGamePlay header under the test driver. It will hold a PlayTest base fixture with the display check and the driver, the difficulty button table, CountPlays, ClickAt, a LiveObjects template parameterised on the mode type and the object type, and ContinueTheStory. ContinueTheStory takes the difficulty button and, optionally, the profile button. The PaintAndLeaves call passes only the difficulty and the route it replaces picked PondoButton, so the default profile is probably PondoButton, but I need to check that when I write the helper.

For this file, HereToTherePlay becomes a subclass of GameDriver::PlayTest that mixes in ::testing::WithParamInterface<int>. I do not use TestWithParam here, because that would bring in a second ::testing::Test base. The body of the fixture becomes empty. The test code keeps referring to `driver` unchanged, so PlayTest has to make that member available under that name. CountSound goes away, and a using-declaration brings in GameDriver::CountPlays. Its call sites pass the vector of plays they already hold, so the shared CountPlays needs an overload that takes a vector. In the other files it is probably called with a Child and a starting index instead, so I need to check both forms resolve without ambiguity. The Click call switches to GameDriver::kDifficultyButtons[difficulty], and the story test makes one ContinueTheStory call with EasyButton and GrubbinButton.

I prefer one header to having each test include another test's support file, such as FrontEndPlaySupport or PileOfLeavesTest. The route is not specific to any one game. I leave FrontEndPlay::WaitForPopup in place for the free-play path here, because that path differs per test.

PlayTest must not copy what the PaintAndLeaves SetUp did with setDifficulty and setFreePlay. That code was specific to one test, and putting it in the base would quietly change HereToThere. I need to check whether PaintAndLeaves still depends on it. In ContinueTheStory, the 0.2 second wait before StoryButton has to stay, since the main menu probably needs time to settle. The helper should return false at the first step that fails, so that the ASSERT_TRUE around it still stops the test.

As for tests, the existing ones are the check. The parameterised free-play test should still deliver every animal at each difficulty, with one GameComplete and no IncorrectAnswer. The story test should still reach the instructions and leave free play off. On a machine without a display, all of them should still skip rather than fail.